Several platform tests each build the import's SIMA attribute records by hand. Each one adds the table, initialises a record, fills in number, name, type and source file, and attaches it. The copies already differ: one initialises the record from the column definition rather than from the table. The tests should share one way of attaching a record the way the import does, so they stay consistent and are less noisy.

In this test file, importPoints sets the working database, adds the "JSIMA_V3_Point" table through ovCurrentObjectDataTables() with simaColumns(), and then loops over the points. For each point it creates the point, initialises a record from the table, writes the number, the name "点"+i, the type "座標" and the file, and calls AddRecord. The writer test and the draw-import helper repeat that sequence with small variations. The object-data test keeps its own simaRecord. I'm moving this into the shared testing header. simaRecord goes there, plus attachSimaRecord, which takes an OvMapODTables reference, adds the table if it is missing, initialises the record from the table, fills the four columns and returns AddRecord's result.

Taking the tables by reference lets each caller choose its source. Here I pass database.objectDataTables() directly rather than relying on the working-database global. I still set and clear the working database around the loop, probably because ovdraw::createPoint needs it. Once nothing here uses simaColumns, its using-declaration goes. The golden-drawing comparison should pin down that the output is unchanged.